The window and the headless command-line mode put the server's documents in different places when no folder is given. The window uses the user's documents folder, falling back to home. The headless run uses the current directory. Both should default to the same folder, chosen by one shared rule.

In TtfrmStart::WireDocuments I currently compute the folder inline. I take QStandardPaths::writableLocation(DocumentsLocation) and fall back to QDir::homePath() when that is empty, then pass the result to TqorDocumentHandlers. The headless entry point has its own default, QDir::currentPath(). So the two front ends disagree, and the rule lives only in the window code. Instead of copying the two lines into the headless main, I move them into a free function, DefaultDocumentFolder, declared next to TqorDocumentFolder. The window then calls it in place of the local lDocuments, and the empty-path fallback stays the same.

The headless side needs one more change. It rejects a missing folder today, but the default documents folder may not exist yet and is probably made on first use. The existence check should therefore apply only when the user names a folder explicitly. A test should pin down that an empty writable location yields the home path and that a non-empty one is returned unchanged.